The shell build test writes straight into the `texts` member of the numbered-message fixture to override the format strings for the "lines compiled" and "root data size" messages. Tests should override message strings through the fixture's interface instead, so its internal storage can change without breaking tests.

In TheInformationCommandShowsTheLastCompilesFigures, the test sets `numbered.texts[kMsgLinesCompiled]` and `numbered.texts[kMsgRootDataSize]` by direct map-style assignment. That ties the test to `texts` being a public, indexable container. The numbered-message object is probably being changed elsewhere so that this storage is no longer exposed, or so that overriding a message needs bookkeeping beyond a raw store. A setter taking the message id and the format string, `Set`, keeps call sites short and hides the representation.

The format strings stay exactly as they are ("lines %u" and "root data %u"), so the rest of the test and its expectations are unchanged. I still need to find every other test that writes to `texts` directly and switch it to `Set`, or the build breaks once the member is hidden. No new assertion is needed. The existing check on the information command's output already pins down that a string set through `Set` is the one the shell uses.